The portrait editor only brings pictures in through the Import file dialog. Users want to drop image files straight onto a slot, drag a slot's picture out to other programs, and use "Edit Externally" from the Edit menu. That command should open the picture in another editor and take each save back in automatically. When something goes wrong, they need a clear message explaining why.

The resource header currently defines the Edit menu commands up to ID_EDIT_REVERT_PORTRAIT (32786) and string IDs up to IDS_EXPORT_REASON_EXISTS (68). Nothing covers an external-edit command or a timer. The dialog's message map is gaining drop, begin-drag, file-changed and timer entries, plus a command entry that calls m_liveEditing.Begin(). For that I need ID_EDIT_EXTERNALLY, and ID_TIMER_LIVE_EDITING for the timer that waits until an external editor's saves settle before the file is imported. I'm putting them at 32830 and 32831 rather than straight after 32786. The intervening values are probably used elsewhere, and that still needs checking. The timer ID must not collide with any other timer the dialog uses, because OnTimer forwards every ID to CLiveEditing.

The messages go in a separate block starting at 100, leaving room after 68. They cover dropping more than one file, having no frame to edit, failing to write or open the working file, and a final save that was not taken. The texts take %s for paths and reasons, and each text, terminator included, must fit the 512-character buffer it is loaded into. The resource script, including the Edit menu item, has to gain matching entries. A test should check that each new string loads and that the IDs are distinct.